Today a prompt given no parent shows with no owner. It can fall behind the main window or an open dialog, and screen readers do not tie it to the window the user is in. Separately, a name typed into a save or export dialog without an extension is written as given, so "book" is saved without ".bml". Export dialogs also all carry the same untitled look. Prompts should belong to the window in front, save names should get the filter's extension, and callers should be able to title the save dialog.

In the header, each message and file-name prompt's parent defaults to nullptr, and the implementation hands that nullptr straight to QMessageBox or QFileDialog. An unparented box has no owner window, which explains the stacking and accessibility trouble. I want one helper in the implementation that every prompt goes through. It resolves the owner in order: the given parent's window, then the active modal widget, then the active window, then the visible QMainWindow. I prefer this to making every caller pass a parent, because many callers, such as OpenBook, have no widget at hand.

For saveName I add an optional title parameter after parent, so existing calls still compile. I also add a note that a bare name gets the filter's first extension, but only when the name has no suffix already. Exports can then pass a title such as "BRF出力". A test should pin down that "book" becomes book.bml, that the export title reaches the answer hook, and that an unparented tell() is owned by the main window.